The `check` command fails for Stonewall, Phoenix and American Canister. It only searches for a win among deals 1 up to the requested count. These games have no stock, and most deals are blocked from the start. The solver proves the first several deals lost and never reaches a winnable one, so the game is reported as unwinnable. A game whose early deals happen to be lost should still pass. The check should be able to look a few deals further for such games, without changing anything for the rest of the catalogue.

Right now checkGame first runs the quick sanity passes, dealsCompletely and playsOutRandomly. It then loops over deal numbers 1 through `deals`, solving each one and stopping at the first win. If nothing wins, it builds the "the solver won none of games 1 to N within M states" message, and it adds a note when some deals are proven unwinnable. For Stonewall, Phoenix and American Canister the deals within the count are all lost, so the check fails even though the solver can win a later deal.

The per-game settings table already holds a budget and a beam for hard games. I'll add a `winDeals` field that defaults to 0, and checkGame will take a matching parameter, also defaulting to 0 so other callers stay as they are. Inside checkGame the search bound becomes the larger of `deals` and `winDeals`, which gives three cases. A winDeals of 0 changes nothing. A winDeals smaller than the requested count cannot shrink the search. A larger one extends the search. The failure message has to report this bound, not `deals`, so it names the range that was actually tried. Only the search loop uses the new bound; the sanity loop keeps iterating up to `deals`, and I need to confirm that loop's bounds. The rows will be 6 for Stonewall and Phoenix and 28 for American Canister, since the solver proves the earlier deals lost and wins the next one.

In checkGames I set winDeals only when the game has settings and `quick` is off. In quick mode a missing win is only a note, so searching extra deals there would just cost time. A test should check that these three games pass a non-quick check. It should also check that the failure text reports the wider range when winDeals exceeds `deals`, and that games without settings give the same result as before.